Typed values do not always read back. Someone working in Swedish, Arabic, Hebrew or Hindi can see a number or date shown in their locale's form and then have it refused, or changed, when they type it back. A date with a time of day does not reliably survive the round trip. It can also shift when local time falls in a daylight-saving gap. Damaged date text in a logbook should not pass as a date, and a year the stored form cannot hold should not be written out malformed. Whatever is shown should read back unchanged, in every locale and time zone.

Today the header promises little. `parseUserText` reads numbers "in the locale's form or the plain '.' form" and dates in the short or ISO form. It says nothing about the locale's own digits, its minus sign, a blank used as the grouping separator, or a time of day, though `displayText` does show times that are not midnight. `DateTime::toStorage` has no stated limit. A year outside 1 to 9999 probably yields text that is not 'YYYY-MM-DD HH:MM:SS' and no longer sorts. `fromStorage` states no rule about what it accepts, so near-misses may get through. I suspect the date parsing also goes through local time, which is how a daylight-saving gap could move or reject a date. I need to confirm that in the implementation.

I'll give `DateTime` an `isStorable()` check: valid, with a year from 1 to 9999. `toStorage` will return empty text for anything else, so a caller can tell the difference; quietly clamping the year would invent a date. `fromStorage` will accept only the exact form, in ASCII digits, of a real date and time, so damaged stored text reads as text. The `maxLength` comment should say it counts code points, because characters outside the BMP, such as Adlam digits, take two UTF-16 units.

The implementation needs the matching work. Separately, the currency overflow checks move to Qt's `qMulOverflow` and `qAddOverflow`. Tests should pin down several things:
- Every locale Qt knows reads back what `displayText` shows.
- Dates that fall in daylight-saving gaps survive under a forced TZ.
- Damaged stored dates are refused.
- Unicode minus, Arabic, Devanagari and Adlam digits are accepted, while a superscript digit, a lone sign, two signs or an overflowing number followed by junk are refused.